When OpenGL is unavailable, or the engine cannot draw into the window's GL context, playing a video stream does not reliably fall back to sound-only. The stream should still play its sound, with the radio card in front and no picture surface, so users on such machines still hear the stream.

Today showVideoSurface simply returns when openGLAvailable() is false, but the player was set up with videoOutput "libmpv", so the engine still expects a render context that never comes. That probably leaves the stream unable to reach a playing state, or at best unreliable. The same happens when mpv_render_context_create fails inside MpvRenderWidget: m_render is nulled and nothing else learns of it. So the fix is to tell the player to drop the picture in both cases. An empty videoOutput passed to setVideoOutput on the player maps to vo "null" and vid "no", which works even before the core exists. For the render failure, the widget emits renderingUnavailable and I connect it to the same call.

Switching the output only affects the next stream, but that is acceptable because the surface is created before the engine starts. A test on the offscreen platform should play an HLS stream with the default video output and a null sound device. It should reach Playing, report no video, create no QOpenGLWidget, and show the RadioCard.